Undo and redo in the DSP window send the history's earlier value without checking what the DSP holds now. After the window has been reopened, or a parameter file has been loaded, the DSP may already hold that value or a third one, and undo overwrites it silently. Before it sends anything, the window should tell the operator what it finds. The operator then chooses to send, to skip past that change, or to cancel. Two smaller fixes are also wanted. Repeated arrow clicks on one parameter should leave a single strip-chart mark. A long message in the workbench line should not widen the window.

Today UndoClick and RedoClick are near copies of each other. Each calls Workbench.Undo or Workbench.Redo with UndoState() and a rows vector. On a refusal it shows "Not undone: …" or "Not redone: …" in red and returns the reason. Otherwise it tells every grid model which rows changed and refreshes the switches. None of this compares the DSP's present value with the value the history expects there. That value is the change's after value for an undo and its before value for a redo. Once the window has been closed and reopened, or values have changed by other means, the history is stale. Undo then sends over whatever the operator loaded, and nothing tells them.

The comparison belongs in the workbench, next to the refusal rules, so that the window and the command-line undo reach the same verdict. I plan one Step call that returns an outcome: Sent, Kept, Ask, or a refusal. If it returns Ask, the caller repeats the call with an answer, send or keep, together with the value it saw. Both buttons then go through one undoStep(kind), and the duplicated bodies go away. A second function, showUndoOutcome, turns each outcome into screen state. Sent updates the rows and switches, as today. Kept shows its text, reloads the history panel and updates the undo buttons, because the pointer moved without anything going out. Every other outcome gets the red "Not undone: / Not redone:" prefix.

The question text has the summary first and the Yes/No/Cancel explanations after a newline. I split it there. The first line goes into the workbench label and the message box text, and the rest goes into the box's details. The box uses YesNoCancel, titled Undo or Redo. Answers can arrive in two ways. Recorded answers in tests come back at once, while a real box stays open. So the callback writes into a shared result that starts out as the question. If the result is still the question when ask returns, the box is open, and I keep its withdraw handle in undoQuestion_. The callback captures a QPointer to the window and returns early if the window is gone. The destructor calls the withdraw handle, so closing the window with the box open does not leave the box behind. Clicking undo again while a box waits is refused with "An undo or redo still waits for its answer." Cancel sends nothing and says "cancelled, nothing sent."

The history panel's line for the next undo should warn before anyone clicks. For that it needs to hear when the DSP's values change, so showStatusOutcome tells the panel through dspValuesChanged, but only while the workbench tab is visible.

There are two unrelated annoyances in the same area. First, changeRecorded adds a strip-chart mark for every record, so clicking an arrow ten times leaves ten marks. A run tracker should say whether this record continues a run on the same parameter. If it does, the existing mark is relabelled. If that relabel fails, or the record starts a new run, a new mark is placed. Second, the new question texts are long and would stretch the window. The label gets an Ignored horizontal size policy, and showWorkbenchText also puts the full text in the tool tip.

Tests should pin down a restart case. Two changes are made, the window is closed, one register is set to a third value and the other back to its old value, and the window is reopened. The panel should show "(asks first: the DSP holds 50)". Cancel should send nothing and show exactly one YesNoCancel box, whose text and details start as expected. Yes should send the old value and record 50 as the new change's before value. No on the second register should report "Gone past …" with "nothing sent". A further test should check that repeated arrow clicks produce one mark. Unit cases on the workbench side should cover the mismatch texts for undo and redo, including the serial-port case where nothing is read back.